When a disc has digital silence (or any repeating pattern) across a joint between overlapping read blocks, extraction cuts the joint at the first place the sync pattern matches. That place is not the true one, so the silent track comes out shorter. The silence should keep its length, within the jitter, and the sound on both sides should still be exact and seamless.

Right now SynchSearch scans the candidates in the previous block and returns the first one where all kPattern frames of the new block's head match. For real audio only one place matches. For digital silence, or a steady tone, the pattern matches all through the block, so the search takes the earliest candidate. The previous block is then handed over only up to that point, and the frames between it and the true joint are dropped at every joint that lands inside the silence. The existing test accepts this: it expects the silence to keep at least half its length.

The fix I have in mind: once a match is found, work out where the block would join with no jitter, (m_Block - m_Synch - m_Extra) * kFramesPerSector. If that position lies after the candidate, no further than lastStart, and the pattern also matches there, return it in place of the candidate. This needs <algorithm> for std::equal. The expected position is a better tie-breaker than the last match or the middle match, because for a uniform pattern it is exactly where the data belongs. A unique match is unaffected, since the pattern will not also match at the expected position. The test should tighten its lower bound to silence minus jitter, keep the upper bound at silence plus jitter, and keep checking that the sound after the silence is exact.